The test sources are not in the layout our automatic formatter produces, so running the formatter over them yields a large, noisy rewrite, and any formatting check fails on these files. We want the Utf8Text tests, along with the other test files that have the same problem, brought into formatter-conformant layout. Test behaviour and expectations must stay exactly the same, so later real changes produce clean, reviewable diffs.

In this file the case table in SequencesAndStrayBytesAreCharacters uses hand-aligned trailing comments. Two entries put adjacent string literals on one line, such as the euro-sign bytes followed by "5". The text in LeftRightMid does the same, concatenating "\xC3\xA9" and "ab\xE2\x82\xAC" on a single line. The formatter breaks adjacent literals onto separate lines and realigns the comments, so I apply its output as it is rather than arguing with it.

I keep the literal splits exactly where they are. They are not stylistic. "\xC3\xA9" "ab..." is split because a hex escape runs on through any following hex digits: "\xA9ab" would be read as a single escape. The same applies to "\xAC" "5" and "\xC3" "a". Joining them would silently change the bytes, so every break has to fall at the existing boundary, and the expected counts (2, 2, and the Left/Right results) must stay exactly as they are. The other test files get the same treatment. That means the piece table in RandomText, the comment alignment in BedragCase, and the split literals in the number-format and date tests, including std::string("\0" "12", 3), where the split keeps "\0" from swallowing the "12". No test should change in meaning: the existing suite passing unchanged is the check, and a quick look that each split still sits at the same byte boundary is enough.